When a game is won, we can only tell that a five exists somewhere on the board (hasFiveAnywhere gives yes or no), not which stones make it. The game should be able to show the winning line. What's wanted is a way to get the cells of that line, in order along the line. The choice must be fixed and predictable: the run of five or more whose first stone has the lowest cell index, then the first direction for that stone, with the whole run included. On a board without a five it should give nothing. This has to hold in every dimension the board supports.

Right now the whole-board search over planes compares each 8 × 8 plane of a side's stones with the four planes after it, along every plane offset that stays on the board. It uses all nine in-plane steps for offsets towards higher planes, and only the four after the zero step within the plane. Each line is therefore seen once, going from its first cell towards higher cells. But it only answers a boolean. It stops at the first hit and throws away which cells matched, so a caller can't show the winning line.

I'll rework the per-plane core so it returns the bitmask of cells in a plane where a five begins. An anyWillDo flag keeps the quick early-exit for the yes/no query. The same search then serves both uses, so I don't need a second, slower scan. From those start bits, the new cell-returning query picks the lowest start and the first direction that works, then walks the run to its end.

The test needs an independent reference, written plainly with DirectionTable. It goes through cells in index order and through directions after zeroDirection(). Each step is bounds-checked per axis with coordinateOf, so a line can't wrap from one row or plane into the next. A run only counts if the cell before its start is off the board or not the side's stone. It keeps going while the stones continue, so a run longer than five comes back whole. It returns the first run of length five or more.

The existing planted-five test gets two checks. On the base boards, which have no five, the new query must return empty. After each planted line, its result must equal the reference, both in the cells and in their order. That pins down which line is chosen, that runs longer than five come back in full, and that directions are ordered the same way in both the plane search and DirectionTable. That last point is a real risk, because the in-plane step order may not match the table's. I compare only up to dimension 5, probably because the reference scan over every cell and half the directions is too slow at dimension 6. The boolean checks still cover dimension 6.